Under Wine, the program's message loop slows badly when another program floods it with posted messages. Forged posts must still be ignored, including a WM_QUIT nobody asked for. That screening should cost little in the program's own loops, so a flood no longer stalls it.

Today RunMessageLoop trusts GetMessageW and returns whenever the result is zero or less. It relies on a WH_GETMESSAGE hook covering the whole thread to turn forged posts into WM_NULL. Under Wine each hooked message costs a round trip to the server, so a flood of posts makes even our own loop crawl. I want the hook only while a system loop runs (message boxes, menus, moving the window). Our own loops should call IsForgedPost directly and skip what it flags. That means including base/messages.h here and matching changes in the watch loop and the arrangement PeekMessage loop.

The order of the checks matters. A forged WM_QUIT comes back with a result of 0, so the forgery check has to run before the quit test, or the loop would end. On -1, msg may hold nothing valid, so I skip the check and return. A test should pin down three things: a foreign WM_QUIT or an untokened private message leaves the loop running, PostQuit still exits with its code, and a flood of posts leaves the loop responsive.